Error messages from the platform layer report system failures such as a refused or reset connection without a clear, consistent description. The wanted outcome is that any error code can be turned into the system's own wording followed by the numeric code in parentheses. Logs then say what went wrong in words and still carry the exact code. The lanesim "cannot listen" message should follow the same form.

Today, failures that reach the logs or the command line either carry only wording or are worded inconsistently. The lanesim program's listen failure, for example, prints "address already in use" with no code. I want one platform function, errorText, that takes an errno value and returns the system's message followed by the number in parentheses, such as "Connection refused (111)". Callers like the TCP client's connect and receive paths and lanesim's listener can then share one form instead of building strings themselves. Because errorText belongs in the platform layer, the POSIX specifics of getting the message (strerror_r and its variants) stay in one place.

The test pins the exact format for ECONNREFUSED and ECONNRESET. It uses std::to_string of the errno constant rather than a literal, because the numbers differ between systems. The lanesim expectation changes to add the EADDRINUSE code. That message keeps its lowercase wording, so I still need to look at how lanesim builds it.